When memory runs short while importing an OBJ file, from a path, standard input or a caller's buffer, the importer does not fail cleanly. Allocation results go unchecked, so a refused allocation ends in a crash or an abort instead of an error the caller can handle. The import should instead return a memory error naming the input and the size that was refused. It should leave the output geometry empty and keep nothing allocated. This matters for library users who load large meshes and want to recover rather than lose the process.

Today the importer trusts every allocation. read_whole_file takes a block from mem_alloc and, when the block fills, doubles it with another mem_alloc, copying into the result without looking at it. obj_import_buffer does the same with its NUL-terminated copy. faces_copy, texcoords_copy and materials_copy call geom_alloc, geom_alloc_polygons, geom_alloc_texcoords and mem_alloc as if they cannot fail. obj_import_path builds the folder with std::string, which signals a refused allocation by throwing. Now that mem_alloc can hand back null and the geom allocators return false (clearing the record as they go), each of these spots would write through a null pointer. The cause is the same everywhere: a refusal never reaches the subdiv_error.

Every refusal should become one kind of status. I'll use error_memory_in(error, name, mem_refused_size()), so the message names the input and the byte count that was refused, rather than making up a message at each site. The three copy helpers become bool-returning and do no reporting themselves. obj_import_block chains them so that the first false stops the rest. It then calls geom_release(g) and sets the status once. That keeps the error text and the cleanup in one place instead of three, and texcoords_copy and materials_copy don't need to know how much of g already exists. faces_copy can return early because geom_alloc already leaves g cleared on failure. After a later step fails, though, g holds faces and perhaps texcoords, so the release in the caller is needed. I still need to check that geom_release accepts a record that has already been cleared, which is the case after a faces_copy failure.

Ownership needs care on each path. In read_whole_file, when the larger block is refused, the old block still has to be freed before returning. In obj_import_path, the text has already been read when the folder copy is attempted. obj_import_block is what normally disposes of the text, so if the folder cannot be allocated I free the text here myself. In obj_import_buffer the caller's text is const and stays theirs, so returning at once is correct.

For the folder I drop std::string. An exception from inside a C-style status API is exactly the uncontrolled failure I'm removing. I take the last slash with std::strrchr and copy up to and including it with text_copy. That copy probably comes from malloc, since it is released with std::free, which means adding cstdlib and dropping the string header. I should confirm that text_copy's allocator really pairs with std::free. For standard input, or a path with no slash, the length is zero and folder becomes an empty string, matching the old empty std::string. That assumes text_copy with a zero length still returns a valid, non-null empty string and not null, which would otherwise be taken for a refusal. I need to look at that too.

Other edge cases are a zero-byte file, where the first block must still be checked, and a file that grows while it is read, where the check on the doubled block matters. Materials move their name arrays out of the reader's result only after face_material succeeds, so a refusal there leaves the names with the reader to free as before. The geom allocators and the refine code are being changed alongside to report false instead of aborting, so this file only has to consume those results.

A test needs a way to make mem_alloc refuse the Nth allocation, if the project has one. With that, it should walk N across an import from a path and from a buffer, with texture coordinates and materials asked for. At each N it should check three things: the status is the memory error naming the input, g comes back empty, and nothing stays allocated. It should also pin down that an input from standard input or a bare file name still resolves materials against an empty folder.